The under-resonance subwoofer window keeps its own copy of the closed-box response model and its level-in-dB routine, although the reflex calculator already evaluates the same fourth-order response. Two copies can drift apart and need every fix twice. The window should draw its curves and read out levels through the calculator's shared model, with the same levels shown and points drawn as today.

Today ClosedBoxModel fills a local BoxModel with f0 and the A, C, D and E coefficients, and BoxModelLevel turns them into a level in dB. PlotUrpsResponse calls it for withEq and withoutEq on each swept frequency and for the marker read-out. The reflex side's AlignBox computes the same coefficients over x = f / Fs from a driver, a tuning frequency and a leakage Q, and BoxLevelDb evaluates them in the same way. The only real difference is that AlignBox also fills Qtc and fc, which the under-resonance window has no use for. So I split the coefficient part out of the alignment into its own response type, keep Qtc and fc in a type derived from it, and reduce ClosedBoxModel to a call into the shared routine. The comment on ClosedBoxModel puts the tuning at 0.0001 Hz and the leakage Q at 1000000, so I pass A0 and K1 as fb and QL, and the box's volume, Qts, f0 and VAS as the driver.

The risk is floating-point order. The C term's sum must stay in the shared function's order, or the last bit of some levels moves. I also make ln 10 a cached static in BoxLevelDb, as the local copy already did. In this window the members, the read-out pointer and the three level calls switch to the shared names. The heldrepaint header is now included from platform, so that include path changes too. The existing BoxModelLevels test should keep its expected two-decimal levels, for example "4.39" without the equaliser at fc, now computed through BoxLevelDb.